The depthwise convolution fast paths run only the plain loops or the 128-bit SSE2 step. On CPUs that support AVX2, half the vector width goes unused in both the multiply-accumulate and the requantise stages. We want the kernels to use 256-bit forms when the running CPU supports them and to fall back otherwise. The output words and bytes must stay exactly the same as the existing paths produce.

Right now dwconv_mac_fast walks the rows itself, computing each row's input, even and odd accumulator pointers and calling the per-step form for each step. dwconv_requant_fast resets mins and maxs, then loops over planes and rows, calling requant_line once per line. The helper header is gaining whole-call 256-bit routines behind ZEMA_HAVE_AVX2_FORMS. The plan is to call them ahead of each loop and keep the existing loops as the fallback. Checking once per call, rather than switching the form inside every step, keeps the runtime test out of the inner loop. It also lets the wider routine handle row and plane striding itself.

The mac routine returns bool, so it can decline a case it does not cover, such as an unsupported stride or kernel shape. Declining falls through to the per-row loop. For requant I'll guard the existing plane loop with a lines256 flag that is false when the macro is off. The 256-bit routine has to fill mins and maxs exactly as the line loop does, after they are reset. zema::avx2_available() must be a runtime check so binaries still run on older CPUs. Tests should compare AVX2 output against the plain and SSE2 forms. They should cover signed and unsigned inputs, both strides, odd kernel widths, step counts that don't fill a vector, and the min/max statistics.